When a tape is given to play or record and typing is on, the emulator presses a key itself to answer the firmware's prompt. That press is often missed because the key comes up too soon for the firmware to register it. If the motor starts while the key is down, the key is never let go and stays stuck. The press should reliably start the tape and always be released.

Today the tape key moves from Waiting to Pressed, and the next period's check releases row 5, column 7 and marks it Done. So the key is down for about one period. As I understand it, the firmware accepts a key only after two of its scans, 20 ms apart, have seen it down, so a single period can be too short. There is a worse case. The first branch sends any state other than Done straight to Done once tape.Motor or TapeMoving is true, and that includes Pressed. If the motor starts while the key is held, MatrixRelease is never called and the key stays down in the matrix.

I'll make the Pressed state come first and hold the key until machineMicroseconds reaches tapeKeyAt plus a hold of 60000 µs, three periods. Then it releases and goes to Done whether or not the motor has started. The motor check then applies only to Waiting. This relies on tapeKeyAt being about the moment of the press, which the Waiting branch's scheduling probably ensures; I should confirm where Pressed is set. The tape deck's new spin-down is a separate matter and does not change this logic.

A test should check two things. The key stays down for at least the hold time before it is released. And once the motor has run during the press, the matrix ends with no key down.